Toolbar button pictures are now outlined on any bar where they fail to stand 3:1 from the face behind them. On the ordinary light grey bar of a light palette that catches pictures the style drew for exactly that bar. A white page icon, for example, gets a black outline it was never meant to have, so the default look changes. Pictures on light bars should stay as drawn. Outlining should happen only on dark bars, where the pictures really can vanish. The rule should keep working there for dark schemes and high-contrast schemes.

Today the icon engine for a bar's buttons takes the pixmap, reads barra_'s palette, and measures the picture against the rest, hover and pressed faces. If the contrast falls short, it outlines the picture in the bar's text colour, or in black or white, whatever the palette. Its unit test pins that behaviour down: "white on a light grey bar" expects a black outline. That is the problem. The style's icons were designed for a light grey bar, and some of their faint parts are deliberate. Outlining them there changes the desktop's default look for no gain.

The smallest fix is an early return in pixmap(): when the bar's palette is light, hand back the picture untouched, before any measuring. ColoresPropios already has a notion of a light palette, clara, so I'll include it and use that rather than invent another luminance test. The other option is raising or tuning the threshold per palette. It would still leave light-bar pictures open to alteration, and it is harder to explain. Dark bars keep the full existing rule, including the black-on-yellow high-contrast case and the fallback to black or white.

The unit test changes the light grey case to expect no outline and is renamed to say "dark bar". The other cases stay as they are: black on light grey, white on near-black, black on near-black outlined in white, dark grey on black with yellow text. The header comment needs the same wording. The main-window test, which checks every toolbar picture in every palette, should skip light palettes. It still saves their captures so that "default again" matches "default". It should also count the dark palettes it checks and require at least three, so the skip cannot quietly empty the test.